A list window's event script cannot refer to the window it belongs to. It only sees the recordsets registered under their names. A list script needs to reach its own window under the window's name, the same way the recordsets are exposed, so that it can act on the form.

Right now RecordListController::loadScript resets the host, builds the ".fs" path from the window name, and registers every named recordset with AddObject. Then it compiles. The controller has no idea about the widget, so nothing outside the controller can put anything into the host's scope before compilation. Compile-time resolution probably means the window object has to exist before CompileScript runs.

I'll add an optional callback parameter that takes the host. loadScript calls it after the datasets are registered and before compiling. The controller stays UI-free, and callers that don't need it are unaffected because the header defaults it to empty. I rejected returning the host first and compiling later, since that splits loading across callers. TQDBFormList will pass a lambda that adds the wrapped widget under objectName(). It will also look up the script by objectName() rather than layoutClassName(). Because the host's own dialogs may already have shown a compile error, the caller should only report the error when the host has no dialogs. A test should compile a script that names the window, and confirm that the object resolves.